When an archive's index gives an entry more bytes than the file holds, grep quietly searches the shortened entry and still succeeds. It should search what is there, then report each cut-short entry and fail, so truncated archives stop passing unnoticed.

Today GrepArchive takes one of two branches and returns its result straight away. For an unmapped, non-empty archive that is GrepUnmapped. Otherwise it runs SearchEntries over BytesAt and then CheckNotCut. Neither branch says anything when an entry reaches past the archive's end. SizeAt clamps the entry, so grep just sees fewer bytes and ends with success. Info is getting a report of cut-short entries through ReportPastEnd in the shared output code, and grep should say the same thing the same way.

I keep the two branches and have each return false early on its own failure. After either one, I end with ReportPastEnd(entries, path, out, err). That puts the complaint after the match lines, since it flushes `out` first. It skips the per-entry scan when MayReachPastEnd is false, and it covers composed maps through the map's own methods. I call it once at the end rather than inside each branch, so both paths share it. A test should pin down three things. First, an archive whose last entry is claimed past the end still prints its matches. Second, grep then reports "cut short by the end of the archive (READ of CLAIMED bytes)". Third, grep exits with failure on both the mapped and unmapped paths.